The decoder benchmark needs to keep compiling and keep measuring the right thing now that the decoder takes an instruction-set choice. Today it calls decodeInstruction without one. The benchmark should decode with the modern tables, which are the setting's default, so that it times what users normally get. Its header should say this and mention that RYX_BENCH_DLL can point at -march=haswell code, fixtures/vector_haswell.dll.

The benchmark times two linear sweeps of our decoder over a DLL's code. ryxLength calls decodeInstruction with DISASM_LENGTH, and ryxPlain calls it with DISASM_PLAIN and a 400-byte text buffer. Both pass the code's base, a zero delta, and false for 16-bit code, but they pass no instruction-set argument. The text-producing overload of decodeInstruction now takes a trailing instruction-set selection, as the other callers already show with TInstructionSet::Modern, so these two calls have to say which tables they want. I pick Modern over Classic because the comparison with Zydis and Capstone only makes sense if our decoder recognises the same later integer and vector forms they do. Classic is for the interpreter, which runs none of the later sets.

Apart from that argument, both sweeps stay as they are. I also update the header comment to say that ours decodes with the modern tables by default, and to point at the haswell fixture as a file RYX_BENCH_DLL can name to exercise vector-heavy code. No test is needed for a benchmark. The check is that it builds and that both sweeps still walk the whole range.